When the rig's dial frequency changes, the reporting networks (spotting, PSK reporter and, when enabled, APRS or APRS relay) keep the old local frequency until something else refreshes them. When the band changes, a Norvik-protocol listener is not told either. Spots and status then describe the wrong frequency or band. Reporting and the Norvik status should follow frequency and band changes right away, whenever those features are enabled in the configuration.

In handle_transceiver_update, when the transceiver reports a new frequency, the code records it for band hopping with m_bandHop.dialMoved. It may write a frequency entry to ALL.TXT, then calls statusUpdate and moves the wide graph's dial. Nothing tells the spot, PSK or APRS local state about the new frequency, so reports can carry the old one. I'll call spotSetLocal and pskSetLocal in that branch, gated on m_config.spot_to_reporting_networks(). I'll call aprsSetLocal only when spot_to_aprs or spot_to_aprs_relay is also set, since APRS is opt-in on its own.

updateCurrentBand sets the band on the wide graph and logs it, but never pushes a status to a Norvik listener. I need the new header to reach the mapper type. When m_norvikMessageMapper exists and norvik_protocol_enabled() is true, I'll call sendStatusUpdate with dialFrequency(), the audio offset, the mode string "VELOX", the selected callsign and my own call and grid. I'll also pass the transmit state and a decoding flag from m_decoderBusy or m_monitoring. The DX grid comes from m_callActivity only when the selected call is non-empty and present there, otherwise empty. The current message goes out only while transmitting. This sends an immediate update rather than waiting for a periodic one, which keeps the listener in step with the band.

A test should check that a frequency change triggers the local updates only under the right config flags, with APRS excluded unless its flag is set. It should also check that a band change emits one Norvik status, with an empty grid for unknown calls and an empty message when not transmitting.